On Windows, the serial port silently misbehaves in two ways. If setting the port's read time-outs fails, opening still reports success, yet reads then never return a whole frame. And if the device stops accepting data, a write loops forever instead of failing. Both cases should report an error.

Today `Open` calls `SetCommTimeouts` with `kReadIntervalMs` and `kReadTotalTimeoutMs` and ignores the result, then hands back a working device. If that call fails, reads wait for a full buffer, so frames never arrive whole and the caller gets no sign why. I want to check the return value. On failure I capture `GetLastError` before anything else can overwrite it. I also want the open handles released, and the easiest way is to wrap them in a `Win32SerialDevice` that goes out of scope, since its destructor probably closes them. Then I return a null device with `ErrnoForPortError(error)`. This keeps the error mapping the same as in the other failure paths.

In `Write`, the loop advances by `written` and repeats until `data` is empty. No write time-outs are set, so a completed write that moved zero bytes would make the loop spin without end. I return `EIO` when `written` is 0. Tests should cover two things. Open must fail, with no device and an errno, when `SetCommTimeouts` fails. Write must return `EIO` on a zero-byte completion instead of hanging.